The collection table reads its rows by offset and keeps every page it has read, so a large collection grows slow and heavy toward the end of the list. The list should show its true length from the start. Any page, including the last, should load as quickly as the first, while memory stays small.

Today the collection class pages only through `rows(query, offset, limit)`. An OFFSET makes the database count up to the page, so deep pages cost more the further down they lie. The model appends every page it reads and cannot jump to the end. I want keyed reads instead. `rowsAfter` and `rowsBefore` enter the index at an edge row in the query's order. `rowsFromEnd` reads the tail by running the order backwards. `count` lets the model report the full length up front and hold only a few pages. Each order already ends in the id, so the key is unique and pages cannot overlap.

The name order needs its condition written out, not as a row value, so that the case-insensitive index is still used. Descending queries flip the comparisons. A typed search that walks the trigram index keys on its rowid. In the model, a rename makes the remembered page edges stale, so they must be dropped. Tests should check that keyed pages match offset pages in every order and direction, including ties on name, and that `count` agrees with `forEachRow`.